The command-line converter (pyrnik-cli) copies module bytes and command-line arguments straight to the terminal. This covers script names, converted code, status text, unknown operation codes, file and folder names, and the text of reports and dialogs. A module holding an escape sequence or a stray control byte can clear the screen or retitle the window, and a single multi-megabyte line floods the console. Everything the tool prints should reach the terminal with its control bytes made visible. Converted code should keep its real line breaks, and messages quoting module bytes should be cut at a sensible length that still states the full size.

Today every stderr message in the CLI is built by streaming raw strings. That includes the unknown command and unknown option notices, "needs a value", the --len complaint, "cannot read", "is not a folder", "cannot write", the per-file problems, the lists of names-only and unknown files, and the unknown operation codes. The reporter and dialog adapters stream r.text() and the message text raw. On stdout, the scripts command prints s.name raw, and WriteLf writes the converted text in pieces with out.write, dropping each CR before an LF and nothing more. Any byte the module or the user supplies, an ESC included, goes out unchanged.

The foundation already has QuoteForReport. It keeps valid UTF-8, turns C0, DEL, C1, NUL and invalid bytes into \xNN, and cuts after maxChars characters. It now also takes a LineBreaks mode and the kNoCut value, and its cut marker states the whole length as "... (N bytes)". kReportMaxChars is 2000. logErr now quotes each report field itself, capped at kReportMaxChars. So I can route every output path in the CLI through it rather than write a filter of my own. I'll add a small local helper, Shown, that defaults to kReportMaxChars, so each call site stays short and the default cap is the same everywhere.

The report path is a special case. The fields are already quoted and capped by logErr, so quoting again with a cap would cut the combined text twice. I use kNoCut there. A second pass over already-quoted text only sees backslashes and printable bytes, so it changes nothing. It does keep a reporter fed by some other route from printing raw. Dialog messages get the default cap. Places that quote a fragment of module input are more useful with a short cut: the word at the failure point in ReportUnknown and the script name inside the "where" prefix get 80, and each entry in the file list gets 200. The script-name header on stdout gets the default.

WriteLf is the subtle part. Converted output is many lines and must stay many lines, but a tab, CR or ESC inside a string literal from the module must not pass. So I first build the LF-only string, dropping the CR of each CR LF pair as before, and then write QuoteForReport(lf, kNoCut, LineBreaks::Keep). A lone CR that is not followed by LF becomes \x0d rather than moving the cursor. Tabs in the converted text become \x09. That is acceptable on a terminal, though it changes the look of any code that relied on them. No cut is allowed, because the output is the product of the command. The file written by the module command, `out << d.text`, stays raw on purpose, since it is a file and not the terminal.

Something to confirm: target.string() and o.catalogue may hold non-UTF-8 path bytes on some platforms. Those now print as \xNN, which is the intent. Multi-byte UTF-8 names still print as they are.

Tests should pin down the foundation behaviour the CLI now depends on. A mixed string quoted with Keep and kNoCut keeps its LF and escapes ESC, tab and a lone CR. A very long string passes whole under kNoCut. logErr with an escape sequence and a multi-million-byte description yields a quoted, capped description that ends with the byte count. At the CLI level, a scripts run on a module whose script name or string holds ESC should show \x1b in stdout while still printing one line per line of code.